There is no way to rename a bot in an existing league. Today its results, versions and standing stay tied to the old name. Users want "arena league rename LEAGUE OLD NEW", which gives the bot a new name and keeps all its versions and recorded results, so no history is lost.

The league command takes positional arguments into m_first, m_second and m_third, and each subcommand (report, importFolder, exportRecords) has its own private method. Rename needs three arguments after the subcommand word: the league, the old name and the new name. With the subcommand in m_first, that adds up to four positionals, so I add m_fourth next to the others and a rename() method to match the existing pattern. I also extend the header comment so the usage line lists rename. Reusing an existing slot would mix up what the other subcommands expect.

In the implementation I still need to check how the league stores bot names. Versions and results probably both point at the name, so the rename has to update all of them together. Renaming an unknown OLD should fail with a message, and so should a NEW that is already taken. Renaming a bot to its own name needs a decision. Tests should check that after a rename the report shows NEW with the same results and versions, that OLD no longer appears, and that both error cases fail.